When an entry's attached cover cannot be shown (for example, the picture file is gone), the cover display sometimes shows the picture from the music file's tag or folder instead. At other times it keeps whatever picture was there before. Such an entry should show no picture, and only an entry with no attached cover should fall back to its file's own art. Asking again for the same entry's file art can also leave the display blank, even when that picture is already kept or being read.

Today `preview` records through the visibility callback whether the attached cover was shown. When the cover was not shown and is either empty or differs from `preview.remembered()`, it falls back to `showFileArt`. A non-empty cover whose image failed to load therefore gets the file's tag art, which contradicts the intended rule that a vanished attached picture hides the preview. When the callback reports the cover not visible, nothing is cleared either, so a stale pixmap can stay on screen.

I will make the callback always act: it shows the loaded pixmap when the cover is visible and an empty pixmap otherwise. After that, `preview` returns early when there is no selected cover, clears `m_wanted` in every other case, and calls `showFileArt` only when the cover string is empty. This drops the `remembered()` comparison and the `attached` flag entirely.

`showFileArt` currently returns at once when the key equals `m_wanted`, skipping even the cache lookup and `show`. That is fragile, because the display may have been cleared since. I will have it always set `m_wanted`, show the cached image if `m_found` holds one, and otherwise show an empty pixmap. It then returns early only when `m_reading` is running for that same key. I assume `m_readingKey` is what `startReading` records, and I still need to check that. If a read for a different key is running, it only updates `m_wantedPath`, as before.

The header comment about entries without a cover also needs to describe the hidden case. Tests should check three things: an attached cover whose file is missing shows nothing rather than the tag art; an entry with an empty cover shows its file art; and reselecting an entry whose art is cached or mid-read shows it without starting a second read.